The test fires the response-monitor timer with the frame window as its owner. The timer now belongs to an engine object behind the frame, and its updates are delivered later through the event loop. The test should fire the timer on the correct owner and wait for queued work, so it checks the sampled value again.

In this test, `h.loop.fire(&h.frame(), 1)` fires timer id 1 as if the frame owned it. The test then expects `w->model().currentValues().at(0)` to be 3 and the log file to have content. The timer registration has probably moved from the frame to an engine object, so firing against the frame no longer reaches the handler. The sampling result probably also reaches the UI through a posted call rather than directly.

My plan is to get the engine from the frame with a test-support peer, `FrameTestPeer::engine`, and fire the timer on it. That avoids widening the frame's public API only for tests. Right after the fire I call `h.loop.runPosted()` so the posted update lands before the value and file checks. I still need to confirm that the fake loop records the engine as the owner of timer 1. The existing maxHistory check stays as it is.